Building the key-value lists for a large wiremap is slower and heavier on memory than it needs to be. Each aspect keeps a separate standard hash map that holds its own copy of every distinct value string, in addition to the value list itself. The pass that writes each pin's keys also walks the whole pin set once per aspect. Loading big designs should cost less time and fewer allocations while giving exactly the same results: the same sorted lists, and the same per-pin keys that point to each pin's folded value for every aspect.

Today the per-aspect TAspectValues struct deduplicates the split name parts through an std::unordered_map<std::string, int32_t>. When a value is new, try_emplace copies it into the map as a key, and it is then moved into Values, so every distinct string is stored twice and allocates twice. There is a shortcut: if a pin's value byte-matches the previous pin's value, the last index is reused. After the lists are built, TKeyValues' constructor loops over the aspects, and inside each aspect it walks all Count pins again through AGraph.GetPin to write Keys[K].

TWiremaps is moving to a shared THashIndex in this same change. That index stores only ids and reads back the text through a small accessor functor. Its Find(text, hash) returns a negative value on a miss, and Insert(id, hash) records an id. Hashing goes through HashText. I'll reuse that index here with an accessor that returns Values[id], so each string exists only in Values. The order matters on a miss. I hash first, then find, then push the string into Values, and only after that call Insert. The insert may need to read the text back, and the id has to resolve by then. Because the accessor keeps a pointer to its owner, TAspectValues cannot be copied, or the copy's index would still read the old object's Values. So it becomes a class with the copy constructor and copy assignment deleted. The Aspects array is filled in place, so nothing needs to move. I also drop LastIndex and use PinValue.back() directly. Add still takes a mutable string and moves it, and the caller's Parts entries are overwritten by SplitName on the next pin. That should probably be checked once, but the behaviour is unchanged.

For the second pass, I compute all Position tables first, one vector per aspect held in a std::array. Then a single loop over the pins fetches each TPinDescr once and fills all its Keys. That removes AspectCount − 1 full walks over the deque. The <unordered_map> include goes away, and HashIndex.h comes in.

Edge cases to cover: zero pins, where nothing is indexed and the position tables are empty; runs of identical values, which should still hit the shortcut; and values that are equal but written differently. Those must stay distinct in Values and fold only in the sorted list. A test should build a graph with repeated, differently-cased and empty aspect values and check every pin's Keys against Lists[K].Find of its own part. It should also check that the number of distinct byte-exact values matches expectations after enough inserts to make the index grow.